When the speech service returns something that is not audio, such as a text or error page saved as a sound file, narration today fails with FFmpeg's raw technical wording. Users should get a clear session message saying the speech received was not audio.

In synthesize, joining the parts with AudioSamples::join and opening the player through m_playback.openAudioPlayer both sit in try blocks. The join block rethrows Cancelled as is, and both on any other exception call forgetParts(cache, keys) and rethrow. The media layer now raises NotMediaError, a subclass of MediaError, when FFmpeg opens a file but does not recognise it as media. Its message is the media layer's generic "not media" text about a path. That is accurate, but from the narration's point of view the real cause is that the speech service sent back something that was not audio.

So in both places I catch NotMediaError before the catch-all. I still call forgetParts so the bad parts do not linger in the cache, then throw a TelvoraError carrying SessionTexts::speechNotAudio. Other MediaError cases and file errors keep their own messages through the existing rethrow.

SessionTexts::speechNotAudio probably still needs adding to the texts. A test should feed a non-audio part and check two things: the new message, and that the cache entries are forgotten. Both the join path and the player-open path need covering.